When the browser engine cannot start, the player usually gets no useful explanation. This is especially true when the game is launched from the menu, where stderr is not visible. Today the shell only predicts one cause ahead of time, the page sandbox being unavailable on Linux, and refuses to start for that. Instead, the shell should report whatever reason the engine itself gives, and show it in a window when errors go to a window.

Right now main calls platform::SystemAllowsPageSandbox before it builds GameBrowserApp. If that returns false and we are not root, it returns NoPageSandboxRefusal. That is a guess at one cause, and it can be wrong in either direction: other failures still end with the engine aborting and printing a single line on stderr. It is better to drop the prediction and report the engine's own reason. So I remove SystemAllowsPageSandbox from both platforms, and I replace NoPageSandboxRefusal with EngineFailedRefusal(reason). GameBrowserApp gets an errors_in_window argument, which it defaults to false. InstallEngineMessageHandler takes the same flag, so a fatal engine message gives stderr plus exit code 2 and, when asked, a window.

It is probably unsafe to open a window from inside a failing engine. So the shell can be started again with --engine-failed=<reason>. main checks engine_failed first, ahead of refused_cache_dir, and shows only the refusal, without touching the engine. TakeShellOptions must parse the option wherever it appears. The reason can itself contain ": " and spaces, so the test should pin down that the whole text after "=" is kept intact, and that the option is taken out of args like the others. The browser test's call to InstallEngineMessageHandler needs to pass false explicitly.